The window interface the service talks to (PortaJanela) has grown methods that pass loose parameter lists: a message arrives as type, title and text, the end of the start sequence as a bool and a store code, and the tax-binding check uses three separate methods. Every implementer has to spell out all of these: the window, the headless front, the signal adapter and the test recorder. Each event should carry one value per subject, so that implementers and tests match on a single comparable value. Adding a field should then no longer mean touching every signature.

Right now the test double PortaGravadora records messages into its own struct MensagemGravada, which has type, title and text, because mensagem takes three arguments. inicioConcluido takes a bool and a store code and stores them as a pair. The tax check reaches the double through three overrides: tributacoesDivergentes appends the list, vinculoTributacoesRegular bumps a counter, and exibirAbaTributacao records whether the tab shows. The interface is changing to one value type per subject: Mensagem, InicioConcluido, and a single AvisoTributacoes with a Tipo of Verificada, Regular or AbaOffline. Because PortaJanela is pure virtual, this double stops compiling until it follows suit.

I want the tests that read the recorder to keep working without edits. So I keep MensagemGravada as an alias for Mensagem rather than deleting it. Mensagem has the same fields in the same order and a defaulted operator==, so existing comparisons and brace-initialised expectations should still hold. I keep the pair for inicio, built from i.conectado and i.codLoja. For the taxes I switch on a.tipo and feed the same three recorders as before: divergencias into listasTributacoes, a count into vinculosRegulares, and exibirAba into abasTributacao. I considered keeping the recorded AvisoTributacoes values whole, but that would mean rewriting every assertion now. The switch covers every enumerator, so the compiler can flag a new kind.

The engine's call sites, the headless front, the MainWindow slots and the signal adapter (signals mensagemSolicitada, inicioFinalizado and the single tributacoesAvisadas) all change alongside this. The MainWindow switch has to keep the old behaviour: leave the tab only when it is current, and keep AbaOffline going through mostrarAbaTributacoes. Tests should pin down that each AvisoTributacoes kind lands in the right recorder. A Verificada aviso with an empty list must still append an empty list and must not count as Regular.